The screen-reader test for the strip relies on the timer catching the strip at exactly wave 4 while a paste runs. When the run moves faster or slower, it can miss that moment and fail. It should instead check that every wave value the reader can observe during the run agrees with the spoken text and stays within the maximum of 10.

Right now the test starts a zero-interval QTimer. It records a value and a text only when the window is running and the accessible value is exactly 4, then expects wave 4 and "Wave 4 of 10". That ties the test to timing. The timer fires only when the run lets events through, and nothing guarantees that one of those moments lands on wave 4. So the test can fail even when the accessibility code is correct. Some waves may never be observed, so requiring any single wave is fragile.

My plan is to record every pair of value and text the timer sees while the window is running and the value is above zero. I assert that at least one pair was recorded, so the check does not pass vacuously. For each pair, the wave must be at most 10 and the text must be "Wave %1 of 10" for that wave. This checks the real invariant, that the number and the words agree and respect the cap, rather than the timing of one wave. It still relies on seeing at least one positive value during the paste of positiveColumn(1500).